When commands are created, each command's standard error is collected in memory and only printed after the command finishes. A command that writes a lot of errors fills memory with them, and the user sees nothing until the end. The command's errors belong to the user. They should reach our standard error directly and as they happen, however much the command writes, while standard output still goes to the file.

Today `run` creates an `errors` pipe for any mode other than `OutputMode::attached`, and dup2s its write end onto the child's STDERR_FILENO. So in `OutputMode::file` the child's stderr is always read back into `ProgramResult::standard_error`. The commands code then fwrites that string to stderr once the run is over. The buffering is the cause of the delay and of the memory use. I can't just switch these callers to `attached`, because they still need stdout to go to the output file. What I need is a separate switch on `ProgramRun` that leaves only stderr inherited. I'll compute a single `capture_errors` flag: the mode is not attached and `standard_error_attached` is not set. Both the pipe creation and the dup2 will depend on it, so they can't disagree. Without the dup2 the child simply inherits our fd 2, and `standard_error` stays empty.

The code that reads the errors pipe further down probably has to tolerate an unopened pipe, so I'll check that. On the caller side I'll set the flag, drop the fwrite, and flush our stderr before spawning so earlier buffered log lines don't land out of order. The test should redirect our fd 2 to a file and run a child that writes about 3 MB of errors, far more than a pipe holds. It should then check that `standard_error` is empty, that the output file holds only stdout, and that the redirected file holds every byte.